Fills should be able to close small gaps in a picture's lines, so that an area with a narrow opening does not leak into its neighbours. Undo and replay must handle such fills correctly. Today, undoing one by refilling leaves pixels on the wrong side of the gap in the wrong colour.

Right now ReplayFill calls canvas_.FloodFill with the position, the colour and the changed rect, and nothing else. Undo takes the entry and rebuilds the page from the picture only when the entry is a new-page entry. Otherwise it probably undoes by refilling the area with the old colour. That works because every area is bounded by black lines and keeps its pixels for good. A fill that stops at a gap breaks this. Part of the old-colour area is left next to the new colour, so a refill spreads into both and the page cannot be restored.

I'll pass entry.closeGaps through to FloodFill when replaying. In Undo I'll check PageHasGapClosedFill before TakeUndo, because the entry being undone has to count. If it is true, I'll use the RebuildCanvas path, which replays the fills from the last new page.

I considered storing the exact pixels each fill changed. That costs memory. Replaying the page only costs time, and only on pages that use gap closing.

ReplayFills must also pass closeGaps. A test should undo a gap-closed fill, plus a plain fill made after it, and check that the canvas matches the page without them.